Some Russian interface texts mix Latin letters into Cyrillic words: the COM-port error message and the composition window title "Состав АТС". They look right on screen but fail text search, comparison and spell-checking. The texts should use only Cyrillic letters, and the tests should expect exactly that.

The options test builds its expected bad-port message with Cyrillic "СО" followed by a Latin M. A comment explains that the third letter is either a Latin M or a Cyrillic м, and that this is how two otherwise identical messages are told apart. The compositionAfterRead test expects the window title "Cостав АТС", where the first letter differs from the Cyrillic С and is probably a Latin C. These tests pass only because they repeat the same mixed-script strings the forms produce. Once the forms use clean Cyrillic text, the tests have to change with them.

I want every letter in these strings to be Cyrillic. The two port messages still need to differ, so I keep that difference in the case of the last letter of "СОМ" rather than in its script, and I reword the comment to say so. badNumber becomes "Некорректный номер СОМ-порта." written fully in Cyrillic, and the expected title becomes "Состав АТС". The form sources that produce these strings must change in the same way. I still need to check whether the lowercase-м variant is used anywhere else. The tests should pin the exact code points, so a homoglyph that slips back in makes them fail.